The main window is only as wide as its picture, and the menu bar and status line are too wide for it. The last menu, "Help", ends up behind an overflow button instead of on the bar, and the status text is clipped. Both should fit within the picture's width so every menu and the full status line stay visible.

Today buildMenus takes the QMenuBar from menuBar(), names it MainMenu1 and adds the five menus in the bar's default font. buildFrontPanel creates statusPanel_, gives it a minimum width of 50 and an Ignored horizontal size policy, and adds it to the status bar with stretch 1. Because the window is no wider than the picture, the default face makes the menu captions overflow, so Qt moves "Help" behind an extension button. The status text, which cannot widen the window, gets cut off.

Widening the window would break the layout built around the picture, and shortening captions changes the interface. Instead I plan to take each widget's own font and scale its point size to 0.8 before any menus or text are added, so the sizing is right from the start. One thing to check: pointSizeF() can return -1 when a font is set in pixels, and scaling that value would fail. The default font is probably in points, but that still needs a look. A test should confirm that at the default window width the menu bar's extension button stays hidden and all five menus are visible.